The sources no longer match the project's formatter style. Trailing comments are padded by hand and their columns drift from block to block. Some short bodies are broken across lines, while other statements run past the column limit or wrap awkwardly. Includes are out of order, and one enum packs many values onto each line. Running the formatter on any file therefore rewrites unrelated lines, which buries real edits in review noise. The goal is for the code to read exactly as the formatter leaves it, with no change in behaviour.

The declarations in this regex header work, but their layout follows whoever last edited them. The trailing comments on kREEpsilon and kREMaxTextChar have more padding than the longest declaration needs. The block of kMsg message externs has its comments one column short of where an aligned block would put them. Other lines, such as reop_Char, the Next field of RE_NFATransition, Compact and Poll, were nudged to line up with neighbours that the formatter does not treat as part of the same group. TAWKStr::Search spans three lines even though the whole body fits within the column limit.

The cause is hand alignment. The formatter only aligns trailing comments across consecutive lines that all carry one. A line without a comment, such as Target in RE_NFATransition or ReadAt in TTxtFile, breaks the run. Each run is aligned on its own. So reop_Char, standing alone, gets the plain two-space gap. Compact and Poll also fall back to two spaces, because their neighbours have no comments. The kMsg block, which is all comments, lines up two spaces past its longest declaration.

I will run the formatter and keep its output rather than fix columns by hand. Hand-fixing would produce another near miss, and the next formatter run would touch these lines again. Taking the tool's output also settles the questions the code leaves open: whether to keep Search on several lines, and how far to pad a lone comment. The answer is whatever the tool produces. No identifier, value or comment text changes, only whitespace and line breaks.

A few edge cases need care. Several comments are Japanese UTF-8, and only the whitespace before the "//" may move. The message text must come through byte for byte, because it documents what the kMsg constants hold. The same goes for string literals elsewhere, such as the escaped byte sequence in PictureSizeText, which only moves to a continuation line. Joining Search onto one line must keep the ternary between MatchAnchored and MatchSimple exactly as it is. I also need to check that the joined line stays within the column limit the formatter uses. It should, since the tool is the one joining it.

Other files need the same treatment, or a format check will keep failing. In the regex parser test, the includes get sorted, the error-case table gets packed into rows, and the long for-range header gets wrapped. The if/else pairs in TRichEdit move onto separate lines. AppendHexDumpRows, DecodeJpeg and the hexdump call get rewrapped to the column limit. The LineCmd enum goes to one value per line, and the comments in TLinePaneState and TLineRunResult get realigned. Re-sorting includes can in principle change what compiles when a header depends on an earlier one. That needs a build to confirm, probably with no effect here.

No new behaviour needs a test. What should hold is that the existing suite passes unchanged, including the parser tests that check every message and its position. The formatter in check mode should also report nothing left to change across the tree. Rebuilding everything confirms that moving includes and rewrapping declarations changed nothing the compiler sees.